Joining another game from the lobby today ends the program and starts it again. Joining should happen in the same window instead. That means the game host running in the background must be replaced by a fresh one, set up exactly as before, and the old one must first drop its players and free its port.

Today HostThread moves the setup function into the one lambda that builds the TServer on the host's thread, so it is gone after construction. Anything sent through post is applied once and then forgotten. A fresh server would therefore come up bare. I keep the setup as a member, m_setup. I also keep a map of configuration calls by key, so a later call under the same key replaces the earlier one. Replaying every posted call is not the right approach: one-off calls would run again and the list would only grow.

Renewal resets the old server before making the new one, so its goodbye and the closing of its socket should happen before anything new listens. It runs as a blocking queued call, so the caller knows the old host is gone when it returns. That rules out calling it from the host's own thread, which would deadlock. Because the caller waits, the map is read on the host's thread only while the writer is blocked. A test should check that a renewed host gets the setup and only the latest call under each key.